The relay test TwoCommandsInFlightReturnEachUnderItsOwnNumber can crash or behave undefined at teardown. Its handler holds a mutex and a vector on the test's stack by reference, but the service's own thread may still be inside the handler when the test body returns. The test should stay safe whatever the thread timing, so it does not fail intermittently or corrupt memory.

Right now the test declares a std::mutex and a vector of Kiv::Business::MessageData as locals. It passes the hostInfo_getSystemRes handler a lambda that captures everything by reference. The handler runs on the service's thread. It locks the mutex, appends the request, and once two requests are held it answers them in reverse order through connection.sendAnswer. Nothing makes the test body wait for that thread to leave the handler before the locals go out of scope. So a late or still-running call could lock a destroyed mutex or touch a freed vector.

I'll group the mutex and the request list into a small struct and create it with std::make_shared. The lambda will capture that shared_ptr by value, so the state lives as long as the handler itself. I need to add an include for <memory>. I prefer this to adding join or wait logic in the test, which would depend on how the service stops its thread; that probably needs a look elsewhere. What the test checks, reverse-order answers under each request's own number, does not change. I'll add a comment saying why the state is shared.